When a demonstration page opens, its centred block of buttons lands in the wrong place whenever the left menu changes visibility at that moment. The block is centred over the display's width from before the menu was hidden or kept, not after. At the designed client width of 1104 the menu goes and the block should sit at 140; at 1280 the menu stays and the block should sit at 29. The block should always be centred over the display as it finally appears.

In openPage the host decides whether the left menu stays with setMenuLeftVisible, based on windowWidth against WideEnoughForMenu. Straight after that it moves buttonBlock to half of what RichEdit1's width leaves beside the block. Showing or hiding the menu only queues a layout request, so RichEdit1->width() still holds the old value. The block ends up centred over a display that no longer exists. The existing test compares Panel1->x() against that same RichEdit1 width read at the same moment, so it agrees with the bug instead of catching it.

I want the display laid out before its width is read. I'll call layOutAncestors on RichEdit1 from the dock layout code just before the move. I could subtract the menu's 398 pixels by hand in openPage, but that copies layout knowledge into page code and could drift. Deferring the move until the layout request is processed would leave the block briefly misplaced and make the test timing-dependent.

The test should stop trusting RichEdit1's width. The fixture gets a displayWidth(menuShown) helper that gives the client width, less 398 while the menu stays. The existing check centres against that. After flushing posted LayoutRequest events, it also confirms RichEdit1 really ends up that wide. A data-driven test covers 1104 with the menu going (block at 140) and 1280 with the menu staying (block at 29). Each case first opens the other page via Label17Click and puts the menu in the opposite state, so Label7Click always has to change the menu's visibility.